Sound effects are normalised only by their peak, so a short click and a long whistle with the same peak sound many decibels apart, and they do not sit evenly against the music. Effects should be able to target a perceived loudness while never going past their peak ceiling. The music and effect volumes should also be balanced so their sum stays below full scale.

Right now RenderEffect mixes the voices, adds the echo, fades the edges, and then scales so the loudest sample lands on peakDb. That is the only normalisation. Because the peak says nothing about how loud a sound seems, effects of different shapes end up uneven. I want an optional loudness setting in Effect, read from a "loudness" keyword, measured as the RMS of the loudest 100 ms. It stays 0 (unset) by default, so the peak alone decides as before. When a level is set, the scale becomes the smaller of the peak-based scale and the loudness-based scale, so peakDb stays a ceiling.

I will expose LoudestRms and run it as a sliding window over squared samples. A sound shorter than the window is still divided by the full window span, the way the ear hears a short sound. That needs care, as do the empty and silent cases, which must return 0. Since effects can now peak much lower, the file test's "near full scale" check has to relax to around the loudness target. The audio session should also set the music and effect volumes so the two together stay below clipping. A unit test should pin LoudestRms against a known tone and a short burst.